When a message is saved to Drafts with files chosen and then opened again, sending it adds the download link twice. The processor from the closed window still reacts to the send alongside the one for the new window. The recipient should get exactly one link, to the files chosen in the new window.

Right now objMailItem_Send returns early only when m_email has no attachments. Otherwise it goes on to check the files and insert a link. When a draft is reopened, frmAddIn::moInspectors_NewInspector gives it a new slot, writes that slot into the item's Mileage, and makes a new processor. The old processor still holds the same item and still reacts to Send. Because it still has its old attachments, a second link gets written. The item's Mileage already records which processor owns the message, so each processor needs to know its own slot and compare against it. I'll add setSlot, call it where the processor is created, and in the send handler skip the work when the slot is set but does not match Mileage.

A slot of -1 means it was never set, and then the old behaviour stays. Reading Mileage may throw, so I catch that and treat it as an empty string. That counts as a mismatch, so a processor that has a slot skips the send. I log the skip. The test should reopen a draft, choose two files, send, and check three things: the body contains the link text "linked to this e-mail:" exactly once, one queue file exists, and it holds two attachments.